Two faults in the file I/O runtime. First, an OPEN's file name longer than 256 characters is silently cut short, so the program can open, or even replace, a different file than the one it named. It should use the whole name. Second, when a run is being aborted and a unit writes to a pipe whose reader has gone, closing that unit reports a fatal write error. The run should instead end with the abort's own status.

Today `fullFileName` clamps `length` to `kMaxPathLength` before it skips leading blanks and trims trailing blanks and NULs. A longer name therefore becomes a shorter, valid path to some other file, and OPEN with STATUS='REPLACE' could overwrite that file. I will drop the clamp so the whole name is kept. The header comment should then say the name is made absolute only when that takes at most 256 characters. That absolute-path step lies outside this hunk, so I still need to check it against this wording. A test should open a name longer than 256 characters and confirm that the message names the full path and that no file is created at the truncated path.

In `closeAllUnits`, any nonzero result from `disconnect` goes to `fatalReport`. That gives the run 38 even when an abort is already under way and the write failed only because a pipe's reader went away. I will skip the report only when all three hold: the result is `kMsgWriteError`, `platform::isClosedPipeError(unit->osError())` is true, and `stopIsAbort()` is true. Limiting it to aborts keeps the normal stop's reporting unchanged. Because a failed close does not stop the loop, the other units still get closed. This relies on `unit->osError()` holding the OS error from the failed write, which I should confirm. I also need `isClosedPipeError` on both POSIX and Windows. A test should abort a run writing into a closed pipe and expect the abort's status, not 38.